Filling the per-run pitch data copies the whole frequency run out of the control stage into a local buffer, just so the last partial vector can be padded by repeating the final frequency. That is a full extra pass over the run on a hot path, plus a run-length array on the stack, every run. I want the pitch fill to read frequencies where the control stage already left them. The padding behaviour must be kept exactly: the frequencies, their reciprocals, the running sums and the range tracking should all produce the same values as now, for any run length.

Today fillRunPitch builds an aligned local std::array of runLength doubles. It copies the first length entries of c.frequency into it and fills the rest up to p.padded with the last frequency. It then makes two passes over that copy. The first pass loads two pairs of doubles per step with load_aligned, tracks lowest and highest, narrows the pair to Floats, and stores hz and its reciprocal into p. The second pass steps by four and builds the hzBefore running sum. The copy only exists to supply the repeated-last-frequency padding and aligned addresses.

Only the final partial vector needs padding. So I keep a small lanes-sized tail array. I fill it from the last whole-vector boundary, clamping each index to length - 1, and read every earlier vector straight from c.frequency.data(). Both loops pick their source the same way: frequency + i while i is below whole, otherwise the tail. Copying only the tail keeps each loop body branch-light and avoids a runLength-sized buffer. Because the control stage's buffer carries no alignment promise at an arbitrary offset, the loads become load_unaligned. The stores into p stay aligned. I also rename the narrowed Floats to hz, since f now names the source pointer.

A few edges need care. The tail selection assumes each step of either loop stays inside one vector. The first loop reads four doubles per step, and the sum loop steps by four, so this relies on lanes being four. Probably I should check that or at least keep it in mind. When length is an exact multiple of lanes, whole equals padded and the tail is never read, though it is still filled harmlessly through the clamp. length must be at least one, as before, since both versions index length - 1. The seeds for lowest and highest now come from frequency[0], which is the same value as before.

A test should pin down that hz, inverseHz and every hzBefore entry match the old copying behaviour. It should cover lengths that are and are not multiples of the vector width, including a run shorter than one vector. It should also check the padded entries beyond length. The oscillator cases with moving frequency give end-to-end coverage on top of that.